The search's per-node bookkeeping is more expensive than it needs to be. Every visited node does a locked atomic increment of the node counter, and every stop check in the searches and quiescence uses a sequentially consistent load of the action flag. These are among the hottest paths in the engine, and they cost nodes per second for no benefit. Only the search thread changes the counter, and the stop flag only has to be noticed eventually. The search should get faster while node counts, node limits, time checks and stopping behave exactly as they do now.

Right now new_node branches on m_node_limit. With no limit, it loads m_nodes. Every 16384 nodes, once m_ply is at least 3, it asks m_time.time_to_move() and stores stop_search. With a limit, it loads m_nodes again and compares it against the limit. Either way it finishes with m_nodes.fetch_add(1), which is a locked read-modify-write on x86 and needs full ordering. pv_search, nullwindow_search and quiescence each check m_action.load() == stop_search, some of them once per move. All of these use the default seq_cst ordering.

The fetch_add exists only because the counter is an atomic that other threads read, for example to report nodes while the search runs. But only the search thread ever writes m_nodes. So the read-modify-write never races with another writer. A relaxed load followed by a relaxed store of n + 1 gives the same value with no locked instruction. Readers on other threads still see whole uint64_t values, because the variable is still atomic, and a slightly stale count is fine for reporting. I load n once at the top and use it in both branches, which replaces the separate load each branch did before. I'll update the comment above new_node to say why the non-locked update is correct, so nobody turns it back into fetch_add.

The stop flag is a one-way signal. Once stop_search is seen, the search returns, and it does not read any other data that the stopping thread published alongside the flag. A relaxed load still sees the store eventually, and that is all the polling needs. I'll leave the stores to m_action at their default ordering, and likewise the m_seldepth accesses, since they aren't on the per-move path. If anything does rely on ordering with m_action, it is probably the hand-off when the search ends. That hand-off is outside these searches and should still get a look. An alternative would be to make m_nodes a plain integer and publish it only now and then. But that changes the type and every reader, while relaxed atomics keep the same interface.

The limit semantics have to stay the same. The test is still n >= m_node_limit, checked before counting, so the search stops once n reaches the limit and the count doesn't go past it. The time check still fires when the low 14 bits are zero, before the increment. Any external reset of m_nodes should still happen between searches and not concurrently, and the per-search reset code needs checking for that. The evaluation's piece-square update is moving to a compile-time sign parameter in the same effort. That is separate, but it should also leave results unchanged.

A test should pin down that a fixed-depth search on some positions gives the same node count, best move and score as before. It should also check that a node-limited search stops with exactly the same count as before, and that a stop request from another thread still ends the search promptly. Run under a thread sanitizer, there should be no data-race reports on m_nodes or m_action.